When Poppler gives up on a file and page counting falls back to pdftk, a pdftk run that hangs on that same file stalls the count indefinitely. Unless the user cancels, nothing ever finishes. The fallback should be stopped after a bounded time and reported as having taken too long.

In countPagesWithToolkit I copy the context pieces into a lambda that runs on m_toolThreads. That lambda calls pageCountFromToolkit, which calls runAndWait on pdftk. Today the only way out of that wait is the process finishing or the CancelToken firing. A file that already made Poppler give up is exactly the kind of input pdftk may hang on, so the worker thread can block forever. I'll compute the limit on the calling thread with timeLimitFor(m_context).fixed and capture it by value, the same way request, tools and scratchFolder are captured. That way the lambda never touches m_context from the pool.

runAndWait gets a std::chrono::milliseconds parameter and arms a single-shot QTimer when the value is positive. On timeout it kills the process and reports a distinct TimedOut status. Cancellation still wins if both fire. describeAbnormalEnd then needs a new message for TimedOut, and pageCountFromToolkit passes the limit through. A test should hang the fake tool under a short limit and check both the TimedOut status and the wording "pdftk took too long and was stopped".